When a player that used the audio server ends and a new one starts right away, starting the server often fails. The old server is still shutting down, and it takes up to about a second to notice that its client has gone. During that time a second server on the same object names will not run beside it. Today the new client reports only that the server ended during start-up, with an exit code. A quick restart should just work, and when a start truly cannot succeed because another live server holds the names, the error should say so plainly.

Today `startServer` clears the ready event, spawns the server once and waits on `waitForServer`. If the process dies first, the wait returns `ServerGone`, and we fail with "the server ended during start-up with exit code N". The server side now ends on its own once its client ends, within a bound of about a second. A second server that finds the server lock taken now exits at once with `ipc::kExitAnotherServer`. So in the normal case of a quick restart, the first spawn can hit the old server before it is gone, exit with that code, and we give up on a start that would succeed a moment later.

I want to retry the spawn only in that one case: the wait reports `ServerGone` and the process exit code is exactly `kExitAnotherServer`. I check the code with a zero-timeout `waitProcess`. Any other outcome breaks out of the loop and goes through the existing switch unchanged: a signal, a timeout, a different exit code, or an exit code we cannot read. Before each retry I close the old process handle, set it to null and pause briefly. I also reset the ready event inside the loop, because a stale set must not pass for the new server's ready signal. The number of attempts is capped at roughly three seconds in all, which is well past the server's one-second follow bound.

I do not widen this to retry on any early exit, because that would hide real start-up failures behind a delay. If the retries run out, the `ServerGone` branch should report "another server already serves these object names" rather than the bare exit code. A test should kill a player in the middle of its stream and start a new client at once, and that start should succeed. A separate test should check that a second server started beside a live one exits with `kExitAnotherServer` and leaves the first one running.